The channel level sliders' thumb pictures show cut off near the slider's edge. The picture is wider than the trackbar's own thumb and hangs out of the slider. Each slider should show its whole thumb picture on the middle of the track, and a UI test should catch it when this breaks.

The test helper header has BitmapCentre and BitmapSize, which read one colour or the size of a bitmap resource. A check that a whole thumb picture appears on screen has to compare many pixels, though, and asking for each pixel through a separate resource read would be slow and awkward. So I'm adding a small BitmapPicture struct with width, height and top-down rows of COLORREF, plus an At(x, y) accessor. LoadPicture fills it once through WithBitmap, using GetPixel on a memory DC. If the bitmap fails to load, it returns an empty picture, and the test then reports "no thumb picture" instead of indexing into nothing. The header needs <vector> for this.

The real fix belongs in the slider. The trackbar keeps its own thumb 2 pixels in from the edge, and our picture is centred on that thumb, so it sticks out of the slider. I'm setting the native thumb length to span the track, less the 2-pixel inset on each side, and then sending WM_SIZE so the trackbar lays the thumb out again. That only takes effect with TBS_FIXEDLENGTH. The test should confirm, for every visible level slider, that the thumb window matches the picture's size, sits inside the slider, and matches the picture's pixels along all four edges.